The ESC/POS interpreter drops most graphical content. Bit images (ESC *), graphics-buffer and 2D-code commands (GS ( L, GS 8 L, GS ( k), barcodes (GS k) and NV bit images (FS q to define, FS p to print) are taken by their length and only counted as skipped. Receipts that carry logos, QR codes or barcodes therefore come out with gaps. The interpreter should render these as pictures in the receipt, placed and advanced like GS v 0 raster images, and honour the barcode settings (height, module width, HRI position and font). Commands it cannot render should be counted as skipped.

Today only GS v 0 raster images reach the receipt. `Raster()` ends any started line, works out the width and justification, pushes a `RasterMark` with an "[image WxH]" text line, then advances by the height. Everything else graphical goes through `Skip()` with `++current_.skipped`. That covers ESC * columns, GS ( with any function, GS 8, GS k, and the FS q payload, whose bytes `PayloadByte` counts down and throws away. FS p has no case at all. The barcode-setting commands GS h, GS w, GS H and GS f are never stored, so nothing could draw a barcode faithfully even if it tried.

The interpreter already knows each payload's length; it just doesn't keep the bytes. So I'll add a `Collect` payload that takes bytes in runs, the same way `Skip` and `Raster` do in `Interpret`, appends them to `collected_`, and hands off to `Collected(collectFor_)` from `FinishPayload`. A general collector keyed by `Collector` (bit image, graphics, 2D, barcode) is better than a separate payload state per command, because the length handling and the split across `Interpret` calls then live in one place. Rendering moves into `PrintPicture`, and `Raster()` uses it as well, so every picture goes through one placement path. The per-receipt raster cap becomes `kMaxPictureBytes` and is shared by all pictures. `kMaxCollect` should bound how much one command may bring in to be kept; I still need to check that `StartCollect` applies it.

Some data doesn't arrive with a length. The GS k forms with m below 65 end at a NUL, so `UntilNul` pushes each non-NUL byte and calls `Collected(Collector::Barcode)` on the NUL or when `kMaxBarcodeData` runs out. `collected_` has to be cleared first. NV images in FS q come one after another, each with a four-byte header. Their bytes go into `collected_`, but only while `nvPendingBytes_` plus the collected size stays below `GraphicsMemory::kStoreBytes`. Each finished image goes to `NvBitImageDone`. FS q with n of zero defines an empty set. FS p prints from `graphics_` or counts as ignored.

The edge cases follow the command set. ESC * with a mode other than 0, 1, 32 or 33 is still taken by columns × 1 and marked through `Ignored()`. GS ( with a function other than k or L keeps the old skip. GS h takes only nonzero values and GS w only 1 to 6. GS H accepts 0–3 and 48–51, and GS f accepts 0, 1, 48 and 49. `Ignored()` takes one off `current_.commands` and adds one to `current_.skipped`, since such a command was probably already counted as executed. A raster that is too big or short of data still ends the line, counts as skipped and advances by height × scaleY.

State has to be reset with the rest. `Reset()` clears the graphics buffer and the 2D-code state, and `ResetStream()` clears `collected_`. `PrintModes` gets the barcode fields. The header needs the new members, including the fields that track the last picture so that bands stacked directly below each other can share one text line.

Tests should check the following. 8-dot and 24-dot ESC * produce pictures of the right size, and an unknown mode is consumed and counted skipped. Both GS k forms yield a barcode that uses the GS h, GS w and GS H settings. FS q followed by FS p prints the stored image, and FS p of an undefined image counts as skipped. Payloads split across `Interpret` calls collect the same bytes as in one call. Pictures past the receipt byte cap are dropped but still advance. ESC @ clears the graphics buffer.